Today the load command can only place a file's data at ROM address 0, exactly as the file's own addresses say. A 27C64 image linked for 0xE000 in a 6502's map, an image that needs bytes swapped or address lines swapped, or one that needs a checksum stored, can't be loaded without outside tools. The commands that load files should share a common set of mapping and transform options that take hex addresses and counts, check them strictly, and report bad input clearly.

The ArgParser constructor takes a single initializer_list of option definitions, and each command lists its own. The loading commands all have to accept the same new options (--base, --skip, --at, --wrap, --segments, --swap-bytes, --swap-lines, --checksum). Copying them into every command's list invites drift, so I'm letting the constructor take a second span of shared definitions that defaults to empty. Internally it copies both into one vector and matches against that, so existing callers don't change. Transforms apply in the order given and may repeat, so the parser also needs an Options() accessor that returns every option in command-line order. The "last one given wins" lookup alone loses that order.

Addresses and counts need one parser. The existing ParseFill handles only a byte, so I'm adding ParseHex(text, max, option). It strips an optional 0x or 0X prefix, but only when something follows it. It then requires 1 to 16 hex digits in either case, which rules out overflow of the uint64 before the range check. It throws UsageError naming the option when a character isn't a hex digit, and reports the limit as 0x-prefixed hex when the value is above max. Strtoull would quietly accept a sign, leading whitespace and trailing junk, so I'm writing the loop by hand. Inputs like "0x" alone, "" and "0xg" all come out as "not a hex number".

Tests should check a bare "0x", exactly 16 digits against 17, mixed case, a value equal to max (accepted) against max+1 (rejected), and that the error text contains the option name. For the parser, shared options must be recognised and Options() must keep repeats in order.